Every codec class carries two nearly identical constructors, one taking a shared ShmArea and one taking a raw pointer. Each one assigns its family type and lock by hand in the body. This is duplicated and easy to get wrong. Each codec should be built through one constructor that accepts either area form. Its family and lock should be fixed at construction.

Today FFmpegEncoder has one constructor taking std::shared_ptr<ShmArea> and another taking void*. Both bodies set type = kFamilyFFmpeg and fetch lock from MutexProvider for MUTEX_FFMPEG. The same pair is repeated in the FFmpeg, Cuda and OpenH264 decoders and encoders and in X264Encoder. X264Encoder pairs kFamilyFFmpeg with MUTEX_X264, so the family and the mutex do not always match. Because the protected fields are assigned after the base is built, a subclass could forget one or get it wrong. The duplicated bodies make that more likely.

I am folding the two area forms into one CodecArea value that accepts either, and passing the family and the mutex index up to the AbstractEncoder/AbstractDecoder base. The base then owns the lock lookup. I am doing this rather than sharing a setUp() helper, since the test probes use that pattern now and still need a call in every constructor. Every codec class has to move over together, including the test probes. Tests should build each real class with both area forms and check that its type and its lock match the pairing expected for that class.